The plugin tool handles builds poorly. Pressing Ctrl-C during a Go build does not reliably stop the toolchain, and it can leave "tvx-build-*" directories behind. One `test` or `lab` run, or one `dev` pass, compiles the same target more than once even when the sources have not changed. `test` also passes a code plugin that reaches RUNNING but never reports itself healthy. Interrupting should kill builds and clean up as thoroughly as it already does for labs. Within one command, unchanged sources should not be rebuilt. `test` should fail for any non-declarative plugin that is not healthy.

Right now the signal watcher in this file does two things when SIGINT or SIGTERM arrives: it abandons the open labs, then it re-raises the signal with the default action. It does nothing about toolchain runs. A build can still be running in its temporary directory when the process dies, and that directory is left behind. `runPluginTests` spawns "go test ./..." with `new_process_group = false` and relies on Ctrl-C reaching it through the shared group. That only works from a terminal. A SIGTERM sent to the tool alone leaves the tests running.

I want one place that knows about every toolchain run. The build code owns `goBuild`, so `pluginkit::InterruptToolchain` lives there. It kills each run together with its process group and waits a bounded time for the build directories to go. The watcher calls it first, before `AbandonOpenLabs`. Stopping the builds first means nothing is still compiling into a lab that is being taken down. To fit the same model, the plugin tests move to `pluginkit::RunPluginTests` and get a process group of their own. Staying in the tool's group would leave them out of reach of that cleanup. The new comment on `watchSignals` says it must be called before any build or lab. In `cmdTest` and `cmdLab` the call comes ahead of validation and building, which matters because the signal mask is inherited only by threads started afterwards. I also move `watchSignals` out of the anonymous namespace so other code can reach it.

The rebuilds come from `Validate(dir, true)` building the runtime, with `RunLab` probably building the same target again. Caching inside `RunLab` would miss the repeat across the separate `Validate` and lab steps. A process-wide cache would keep files alive forever and grow stale across `dev` passes. So I use a scoped `BuildReuse`: while one exists, `goBuild` hands back a target it already built for the same directory, target and entry, provided the sources are unchanged. The kept files go when the last one ends. `cmdTest` and `cmdLab` each hold one for the whole command. `devPass` holds one per pass, so a pass never reuses output from before the change that triggered it.

"Unchanged sources" needs one definition, shared by the `dev` loop and the reuse check. I move the file's `fingerprintInto` and `fullTime` into `pluginkit::SourceFingerprint`, which also records file size. A rewrite that changes the file's size within the same timestamp granularity then still shows up. It skips .git, node_modules and runtime, as before. The dev loop just compares successive fingerprints.

For `test`, reaching RUNNING is not enough for a code plugin. Its runtime has to report itself healthy, and one that never does should fail. Declarative plugins have no health to report, so I exempt them by `Runtime.Kind`. The error keeps the existing "did not reach RUNNING in the Lab" wording but carries the health value in place of `LastError`.

Tests should cover several things. A second `goBuild` under a living `BuildReuse` must return the same bytes without running the toolchain. Touching a source file must force a rebuild, and after the scope ends the kept files must be gone. `InterruptToolchain` must kill a running build's group and remove its "tvx-build-*" directory within the wait. Finally, `test` must fail on a process plugin that reaches RUNNING while unhealthy, and still pass a declarative one.